When someone types into a page and closes the window straight away, the page's "leave this page?" check can run before the page has handled the last keys typed. An editor that marks itself unsaved on those keys then lets the window close without asking, and the text is lost. A close should reach the page only after the page has seen every key typed before it. It must still not hang when a key never arrives, for example because an input method kept it, or when the page has stopped responding.

Today on_delete runs the close_requested hook, tells the app the window is closing, and then ask_page_to_close. That sets close_asked_ and calls webkit_web_view_try_close at once. WebKit runs beforeunload right then. Any keystroke the view has taken but the page has not yet processed is missing from the page's state when it decides. The window's progress is spread over closed_, close_asked_, page_released_, leave_chosen_ and whether leave_question_ is non-null. I cannot add a "waiting" step to that without a sixth flag whose combinations nobody can check.

So I will replace the flags with one Closing state: open, awaiting_keys, asking_page, asking_user, leaving, released, closed. closed() becomes closing_ == Closing::closed, and every closed_ check but close_now's turns into closed(). on_page_close treats only asking_page and leaving as the page answering our request. Anything else is still window.close() from the page, unless the program is exiting. on_leave_answer ignores stale answers outside asking_user. Choosing "stay" goes back to open. Choosing "leave" moves to leaving and calls try_close directly, without going back through the key wait. on_script_dialog stops clearing close_asked_, because ask_user_to_leave now sets asking_user itself. release_page gathers the "mark released, destroy the widget" step that on_page_close and close_now both need.

To know what the page has seen, I count key releases rather than presses. An unhandled press comes back through the view a second time, and a held key repeats its press. A release comes once and reaches the page as a single keyup, after everything its press did. A separate helper, attached in connect_signals, will count key-release-event on the view. It also counts trusted keyup reports from a capturing listener injected at document start into every frame, in its own script world, so the page cannot stop the listener or post in its name. A committed load resets the count. ask_page_to_close moves to awaiting_keys and asks the helper to call back once the page has caught up. The callback goes through a weak WindowLink, so a window that is gone is not touched. on_keys_seen then moves to asking_page and calls try_close.

The wait has a limit of two seconds. An input method can swallow a release the page never sees, and a hung page never reports anything. Either must not block the close for good, so running out of patience counts as having seen all the keys. on_destroy cancels any pending wait. ask_page_to_close ignores repeat calls during awaiting_keys, released or closed. In leaving it goes straight to try_close. If the program is ending while the window's own question is up, it closes that question first, because nobody will answer it. The new with_window overload without a fallback value also shortens the signal callbacks, which all repeated the same lock-and-check.

These tests should pin it down. Typing into an editor-like page and closing at once must give a beforeunload that sees the typed text and asks. A page that never reports a keyup must still close, or ask, after the patience runs out. Destroying the window during the wait must not crash or call back. Choosing "stay" must allow a second close. Choosing "leave" must close without a second prompt. window.close() from the page must still go through the close_requested hook.